Programs started from the schedule run without anyone seeing what they write on standard output or error. Only how they ended is reported. The window should show each child's output, both streams in the order written, before its end is reported. The child's standard input should be empty.

Today CommandLauncher owns a ChildReaper, which watches each started pid. main connects the reaper's exited signal straight to Form1::processEnded, so the window hears only the exit status or signal. Nothing captures the child's stdout and stderr. I want a ChildOutput member built on top of the reaper. The launcher passes it the pid, the output descriptor and any relay pid. It emits output chunks, and it emits exited only once the stream is drained. This keeps the order of "what it wrote, then how it ended", which a bare reaper signal can't guarantee. The member must be declared after reaper_, because its initialiser takes reaper_.

The start options gain a flag that asks for a merged output pipe. That way both streams interleave as written, and stdin becomes empty. A relay process, if there is one, must be watched by the reaper too, or it would linger as a zombie. main then wires output to a new Form1::processOutput and moves processEnded onto ChildOutput::exited. The test should pin down several things:
- output from both streams arrives in order;
- no output arrives after exited;
- a trailing chunk without a newline is kept;
- cat on stdin returns immediately;
- the reaper ends up watching nothing, relay included.